Three places in the code each parse TOML text with their own try/catch around toml::parse. Two files also carry their own copies of TOML string quoting and UTF-8 checking. These copies can drift apart. I want one shared way to parse TOML text and get either a table or the parse error, with each caller behaving exactly as it does now.

Today load_config wraps toml::parse in a try block. On toml::parse_error it builds a LoadError: the message comes from e.description(), the begin offset comes from reader.offset(e.source().begin), and the end is one byte past begin unless the text ends there. read_setup follows the same try/catch pattern and returns nullopt on error. FileStore does too and falls back to an empty table. I am moving all three onto a shared parse_toml helper in the config area. It hands back either the table or the parse error as a value, so each caller tests it with an if instead of catching.

I keep the error details, not just a yes or no, because load_config still needs the description and the source position. The other two callers only check whether parsing worked. Beside this, toml_quoted moves into a shared config header, and valid_utf8 moves into term.

Tests should check that load_config still gives the same message, begin offset and one-byte span on bad TOML, including an error at the very end of the text. They should also check that read_setup returns nullopt and FileStore ends up empty on a bad file.